The display model classes currently own their property-panel UI. PreloaderDisplay holds the dialog host pointer, the create/destroy/apply/enable/command entry points, and virtual hooks for type controls, and its header pulls in button, dialog and static-text headers. Because of this the model cannot be built or tested without the UI layer, and every display object carries panel state even when no page is showing it. The Display page should keep the same behaviour: the same controls, the same apply and refusal handling, the same command routing and the same enabling. The panel code should live in the UI side instead of the display model.

Today the Display page lets the shown display manage its own panel. ShowDisplay calls display->CreatePanel with the page, panelParent_ and kPanelOrigin, then stores the display in panelOwner_. Reset and ShowDisplay both destroy the panel through panelOwner_ and clear it. ApplyToDisplay, EnableControls and OnCommand call ApplyPanel, EnablePanel and HandlePanelCommand directly on display_. The panel therefore lives inside PreloaderDisplay and its subclasses, next to panelHost_ and the CreateTypeControls, DestroyTypeControls, ApplyTypeControls and HandleTypeCommand virtuals. That is why the model header needs the ui/Buttons, DialogWindow and StaticText includes.

I'm moving the panel into its own object that references the display. The panel code moves to preloader/panels/DisplayPanels, and the page gets a factory, MakeDisplayPanel(*display), that picks the right panel class. The model keeps no UI: each display only says which settings it carries through a new GetSettingsKind (kGeometryOnly, kColorPair, kSegments), and the factory switches on that. I could instead give displays a virtual that returns their own panel, but then the model would still have to know about panel types, which undoes the split. A kind enum keeps the dependency one-way, from UI to model. ColorPairPanel then reads HasFgRow, GetBgColor and the rest through display_ and no longer inherits them.

On the page, panel_ becomes an owning pointer. One helper, DestroyPanel, calls panel_->DestroyPanel and resets the pointer. Reset, ShowDisplay and the destructor all use it. The destructor matters now: before, the display owned its controls, but now the page owns the panel object and must dispose of its controls before the page goes away. Every place that used to call through display_ also needs a panel_ null check, because panel_ and display_ no longer change together. ApplyToDisplay runs at the start of ShowDisplay before the old panel is gone, yet a missing panel must count as success there. EnableControls can run while display_ is set but the panel is not built yet. OnCommand must report "not a panel command" when there is no panel.

Other code has to change too. PreloaderDisplay loses its panel members and its UI includes. ColorPairDisplay and the segments display lose their type-control overrides, and those move into the panel classes. The text-effect dialog, PageHostDialog, follows the same pattern with MakeEffectPanel and its own panel_, so TextEffect presumably loses its panel methods as well; that still needs checking against every other caller of TextEffect's panel methods. Any other code that calls GetPanelHost or the old display panel methods has to be found and moved too.

A test should check that showing a colour-pair display creates the fg/bg rows with the display's colours, and that a geometry-only display creates no controls. It should check that applying writes the colour changes back and sets the changed flag only when a value differs, and that a refused value still blocks the apply. Switching displays or resetting must destroy the previous panel's controls exactly once. Destroying the page while a display is shown must not leave controls behind or touch a freed panel.